Saves in storage/ now keep a journal and the temporaries of a set whose rename failed partway, so that the next save can finish the set. That only works if no code path deletes a temporary a journal still names. It also matters that a recovery report names the set's file, never its hidden temporary. Nothing enforces either rule today: a new removal somewhere in storage/, a sweep that skips the journal check, or a report built from the temporary's path would all go unnoticed. I want the test suite to fail when any of these happens.

This file already scans production sources to check which functions may hold folders. It reads each file with a local `Text` helper that duplicates the `ReadAll` in the atomic-file tests. Those tests are moving `ReadAll` and `WriteRaw` into a shared `tests/storage/saved_set.h`, so here I include that header and let `Text` forward to `tarmic::ReadAll`. I keep the name `Text` so the existing tests stay untouched.

The change in behaviour elsewhere is what raises the stakes. A failed midway rename now leaves the journal and the temporaries of the files not yet renamed, and `RemoveStaleTemporaries` takes a `kept` set and skips any entry in it. The guarantee now rests on two things: every place that unlinks a file in storage/ is one of a known few, and every sweep is handed the names the journals hold. A runtime test can only catch the paths it happens to drive. A source census catches the next person who adds a `remove(` in a new function, which is why I extend the doors approach the file already uses.

For the census I scan atomic_file.cpp, save_journal.cpp and folder_lock.cpp for `unlink(`, `.Remove()`, `remove(` and `remove_all(`. I attribute each hit to its enclosing function with a deliberately simple heuristic. It takes the last line before the hit that starts at the left margin, is not whitespace, a comment, a preprocessor line or a closing brace, and contains '('. The name is then read back from that '(' over identifier characters, ':' and '~'. This works because function bodies are indented and signatures open at the margin. A lambda inside a function is charged to that function, which is what I want.

A `remove(` preceded by '_', an alphanumeric or '.' is skipped, since those are other names or member calls; `.Remove()` has its own pattern. The allowed list is `Leftover::Remove`, `AtomicFile::Discard`, the batch's `Drop` and `Commit`, `SetJournal::Remove` and `WriteCopy`, `FinishJournal`, `RemoveStaleTemporaries` and `HoldFolders`. I require at least 10 doors so that a scan that silently matches nothing fails, and I print the count as a census line.

The census alone does not prove the sweep respects journals, so two structural checks follow. Inside `RemoveStaleTemporaries`, up to the first "\n}\n", the `kept.count(` check must come before `.Remove()`. Every `RemoveStaleTemporaries(` call in save_journal.cpp must have `NamedByJournals(` in its arguments, read up to the next ';'. There must be at least one such call. I need to confirm that `NamedByJournals` is the name the journal code uses at its call sites.

The second test covers reports. In `FinishJournal`, the temporary's path is `t` and the inspected temporary is `temp`. I take each `return ` statement up to its ';' between the function's start and its closing "\n}\n", and skip `return {}`, `return true` and `return false`. From what remains I strip every `NewContentReason(g, temp)`, the one sanctioned way to describe the temporary. What is left must not use `t` or `temp` as whole words. A match counts only if the preceding character is not alphanumeric, '_' or '.', and the following one is not alphanumeric or '_', so `text`, `target` and `x.t` do not trip it. The stripping loop searches from the start each time, which is fine because each erase removes the match.

A return spread over several statements would escape the check, but reports here return a single expression. Requiring at least 8 doors guards against the scan collapsing. I add `<algorithm>` for `std::find` and `<cstdio>` for the census `printf`.